The unit tests for aggregate navigation do not follow the project's formatting convention. Functions and test slots put their opening brace on a line of its own. One data row also wraps across two lines even though it fits on one. Other test files are being brought to the same style: braces attached to the signature, long lines wrapped only where they need it, and `ui/startup.h` sorted among the includes. This file should read the same way so diffs stay small and a formatter run leaves it untouched. Behaviour and test coverage must not change.

This test file has free helpers in an anonymous namespace (`pairNo`, `chain`, `visibleItems`) and a `NavigationTest` QObject with data-driven slots. Every function definition puts its opening brace on the next line. The other test files changing alongside it move to braces on the same line as the signature, so this file has drifted from the convention the rest of the suite is settling on. A formatter run over it would probably rewrite most of it, which is noisy in review.

The fix is purely mechanical. Each free function and each private slot, the `_data` companions included, gets its brace joined onto the signature line. The bodies stay exactly as they are. I am not renaming tests, reordering rows or touching any assertion. QtTest finds slots by name, so a rename would silently change what runs and what the reports are called.

There is one spot where the line length matters. In `a_pair_starts_with_its_texts_and_marks_data`, the "next pair keeps Fr2 as shown, rounded or not" row is currently split, with the marks string "0100" alone on a continuation line. Under the column limit the other files seem to use, the whole streamed row fits on one line, so I join it. The other files show the limit cutting the other way too. There a long helper signature gets broken before `const QString &fm`, and one-line getters that no longer fit are expanded into bodies. I should check that every line I join in this file stays under the limit. I should also not collapse short bodies like the ones in `next_path` into single lines unless the formatter would. Here they are multi-statement, so they stay expanded.

I considered whether to reformat by hand or run the project's clang-format configuration. Running the tool is the reliable way, because hand edits tend to miss a brace or disagree on a wrap point. The include reordering in the sibling files, with `ui/startup.h` moving after `ui/Unit1.h`, also looks like sorted includes from that configuration. This file's own include block may need a look for the same treatment. That part of the file is outside the region I'm touching, so I'll check it instead of assuming.

Edge cases are few because nothing semantic moves. The `Q_OBJECT` macro and the `private slots:` section must stay intact. Moc reads this class, and formatting must not split the access specifier. The string literals like "333,333333333333" and the QStringList contents must be byte-identical. A reflowed row that accidentally dropped a `<<` would be caught by the compiler, not at runtime by QTest as a column mismatch. The `std::size_t(k - 1)` casts and comments such as "its item stays visible" are left alone.

No new test is needed. The check is that the suite builds and every slot still runs with the same names and data rows as before. Running the formatter in check mode over this file should then report no changes. That pins down that the style holds and prevents the next unrelated edit from dragging in a reformat.